When a network launch cannot place all of a player's squad members on the field, the player is not told which members were left out, though a drop does tell them. Each player should see the names of their own left-out members, in the same wording a drop uses. The box showing them must stay on the screen. A long list of names should make the box taller, and whatever still does not fit should end in "...".

Today the error box wraps its message into lines at a fixed width and keeps a fixed height of kHeight. A long list of names, such as a crowd of hundreds of members, would overflow that height. I will make WrapText grow the box after splitting the words. The needed height is the font line height times kTextScale, times the line count plus one, because the prompt keeps a row of its own. That height is clamped between kHeight and the screen height minus twice the frame border. If the lines still do not fit, I trim them and set the last kept row to "...". The box then resizes and centres on the screen again, but only when its height actually changes, so a short message goes back to kHeight. I guard against a zero line height so that a missing font cannot divide by zero. Growing the box inside WrapText, rather than in each caller, means every long error benefits.

The test in the network screens suite needs to pin down three things. First, repeated names are counted, so "Scout (2), Brawler." follows the SquadMembersNoRoom text. Second, with 400 names the box is taller, stays within UiScreenRect, and still has a spare row for the prompt, with "..." as its last line. Third, a single name brings the box back to the original height. The network side also needs a new message code after AirborneUpdate, so that the server can tell each client its own left-out names.